When an editor is zoomed, a change made in the lower part of a canvas often does not appear on screen. In the room editor at zoom 2, for example, painting a cell below the upper half of the room changes the data, but the canvas keeps showing the old cell until something else forces a full repaint. Every change should show at once at any zoom. A change should also repaint only the part of the canvas that actually differs, not the whole drawing, so that zoomed editing stays responsive on large canvases.

Today UpdateDrawing asks Qt to repaint the rectangle from the origin with width() and clientHeight(). These two are in different units. width() is the widget's size in screen pixels. clientHeight() divides the drawing height by scale_, so it is in drawing pixels. At zoom 1 the two agree. At zoom 2 the update rectangle covers only the top half of the canvas, so a changed cell lower down is never repainted. paintEvent then renders the whole frame into screen_ and scales it up with drawImage into a rectangle of w * scale_ by h * scale_. Whatever part was requested gets redrawn correctly, but the part that was never requested stays stale.

The quick fix would be to multiply the height by scale_ and keep repainting the whole drawing on every change. That fixes the visible bug, but every stroke and every selection move would still upload and scale the entire frame. I would rather change when and how the work is done. UpdateDrawing will only mark the drawing as out of date (drawingCurrent_ false) and queue a present once (presentQueued_), so that several changes handled in one pass of the event loop produce one frame. PresentChanges then renders into screen_ with RenderDrawing and compares the new image with the previous one using ChangedArea, which returns the smallest rectangle holding every differing pixel. It then calls update on that rectangle multiplied by scale_, in widget coordinates. This is exactly where the old code went wrong. paintEvent draws from screen_ as it is. If a paint arrives before the queued present has run, for example an expose or a resize, it renders the frame itself, so it never shows stale data.

Edge cases to handle:
- When screen_ is first made, or its size or format changes (a resize, a zoom, a different screenImageFormat), there is no earlier image to compare with, so the whole drawing area must be updated.
- An empty ChangedArea means no update at all.
- RenderDrawing has to keep the existing guards: clientWidth or clientHeight of zero, displayUsable_ false after a reported failure, and the painting_ reentrancy flag.
- The focus frame and the window-colour fill used when growsAcross_ leaves space around the drawing stay in paintEvent, as they are now.
- The focus frame sits on the outer two pixels of the drawing. Focus changes probably already trigger a full update, but that still needs a look.

This file has grown large. The sizing code (clientWidth, clientHeight, ToDrawing, SetZoom, SetGrowsAcross, ApplyWindowSize, SetExtraWidth, UsefulWidth, FitViewToWindow, UpdateScrollBar, SetView, SetUpScrolling, resizeEvent, sizeHint) and the painting code are about layout and presentation, not input. I will move them into their own source file together with the new present logic, and drop the QPainter and QPaintEvent includes here. Input handling stays in this file. The header gains the new members and the reworded UpdateDrawing comment.

Callers that relied on repainting synchronously need adjusting. The editor benchmark's Present called repaint over clientWidth by clientHeight on the edit and items canvases. That was also wrong at zoom, and it skips the deferred frame. It should process events twice instead: once for the queued presents, once for the paints they request. The benchmark should also be able to run at a zoom above 1, with click positions scaled by the zoom.

A test should open the room editor at zoom 2 and choose an assembly different from the one in cell (5, 5). It should record the paint regions the edit canvas receives while that cell is painted. The recorded region must contain the cell's 64 by 64 rectangle in widget pixels. It must not touch the last column of the room, which proves that only the changed area, the cell and the selection frame that moved away from the first cell, is repainted rather than the whole canvas.